The runtime sources use a brace style that doesn't match the rest of the project. Namespace openings put the brace on its own line, and tiny one-statement functions take four lines each. Helpers like isBlank, isDigit and notANumber, and wrappers like parseDecimal, are hard to scan at a glance. The code should be reformatted to the project's formatting style, with no change in behaviour.

In the decimal parsing file, `namespace tarnwick::rt::detail` and the anonymous namespace each open with the brace on the next line. Trivial helpers are spread over several lines, each with its own brace lines: `isBlank`, `isDigit`, the `[[noreturn]]` `notANumber` that throws `RuntimeError(ErrorNumber::TypeMismatch)`, and the public `parseDecimal` that just returns `decimalFrom(readNumber(text))`. The same pattern repeats in the surrogate helpers, the text functions like `length` and `digits`, and the `Variant::as*` accessors. This looks like output from a formatter configuration that breaks braces after namespaces and forbids short functions on a single line. The fix belongs in the formatting rules, then a reformat of every affected file in one pass, rather than hand-editing individual functions.

Only whitespace and line breaks should move. The tokens, the constants such as `kMaxMantissaDigits` and `kExponentLimit`, the comments, and multi-statement bodies like `readExponent` and `formatScaled` all stay as they are. Functions longer than a single statement keep their braces on separate lines. Because nothing semantic changes, the existing parsing and text tests should pass unchanged. The useful check is that the build produces identical behaviour and that running the formatter again leaves the files untouched. Other files in the project probably need the same treatment, and each should be looked at rather than assumed done.